The on-screen startup tests start the host on the X display with a cube file, a view file or a server view given on the command line, and with views that raise a box or carry a huge title. Nothing covers a host started with no argument, where the user picks a source through the open chooser. The chooser has four routes: local cube, saved view, web address and server. Each of them should be driven with real keystrokes, several times, and each should end with the host running, its view shown and no error box raised.

Today the fixture in this test file starts the host, waits for windows by title, types text and presses keys through helpers like `window`, `type`, `press` and `pause`, counts boxes with `closeBoxes`, and checks the main window with `expectRunningWith`. The existing cases all hand the host its source on the command line. That leaves the interactive open chooser, which comes up when the host starts bare, untested on screen. This is the path most users actually take, and timing or focus faults there would go unnoticed.

Each route through the chooser is a short sequence of dialogs: first the chooser, then a file dialog, an address prompt, or the server's connection, database and cube dialogs. I describe each route as data, a list of steps. Each step holds a title pattern for the window it answers, optional text to type, and keys to press. One loop then drives all routes, and I don't need four near-identical test bodies. To keep that loop small, I add one fixture helper, `answer`. It waits for the titled window, pauses so the window is drawn, types and presses keys, and returns a description of what failed, or an empty string when nothing did. That lets the test assert with a readable message saying which window went missing. Titles are regular expressions covering both the English and Spanish texts, with `.` standing in for accented letters. I keep the English spellings exactly as the program shows them, odd as "Choose conection" and "an Pelmora view" read.

The web route needs something serving a cube over HTTP. I reuse `xmlatest::FakeXmlaServer` from the xmla test support. Its handler answers every request with the bytes of the sample cube file read up front, and I type `web.url("/cubes/sample.cub")` into the address prompt. The server route relies on `serverUrl()`, the running XmlaServer fixture. When that URL is empty the test skips with a note to run it through ctest, rather than failing. The local view route writes a view file with `writeView` pointing at `m_cube`.

The server route has a few edge cases. The connection dialog may already hold text, so I first press ctrl+a in it before typing the URL, so the typing replaces the text rather than appending to it. In the database and cube lists the focus is on the list, so typing "Pelmora" or "Sales" selects the item by name and Return accepts it. The chooser buttons are reached by their accelerators: alt+l, alt+v, alt+w and alt+r. If the accelerators differ in the Spanish translation, this breaks under that locale. That still needs a look, but the English run is what I expect under ctest.

Like the other cases, each route repeats `runsPerRoute` times, since the faults it guards against only strike in some runs. A missing main window or any failed step ends the whole test through ASSERT, because later steps would be meaningless. After the steps, the test expects `closeBoxes()` to find zero boxes, since a successful open should raise none. It also expects the host to still be running with its view shown, then stops it before the next run.

No production code needs to change for this. The test only needs the FakeXmlaServer header to be included and linked into this test target. The build file probably needs to list that support source for the on-screen test binary, which I'll check. The header comment at the top of the file should also say that the chooser routes are now covered.